The benchmark program knows only two scenarios today. Without a fourth argument it prints the customer list, and with "grouped" it prints the invoice example. Reports whose fields are computed expressions cannot be measured, so there is no way to tell what expression evaluation costs. I want a third mode, "expressions", that fills the same invoice data but prints an invoice template with computed expressions. The summary line should name whichever mode was run, so results from different modes can be compared side by side.

Right now main reads the fourth argument and reduces it to one boolean, grouped, which is true only when the argument equals "grouped". That boolean chooses both the data filler (fillInvoices or the list filler) and the template (rechnungen.frf or demo-kundenliste.frf). The printf at the end writes "grouped" or "list". A third scenario doesn't fit a single flag. So I keep the argument as a QString mode that defaults to "list" and derive two flags from it. expressions is true when mode is "expressions". grouped is true for "grouped" or expressions, because the expression report runs on the same invoice tables and should reuse fillInvoices unchanged.

The template choice becomes a chained conditional: rechnungen-netto.frf for expressions, rechnungen.frf for grouped, and the customer list otherwise. That example template still has to be written so it exercises computed expressions over the invoice fields. I should check that the template reader accepts everything it uses. For the output label I print qPrintable(mode) directly instead of mapping flags back to names. The label then matches what the user typed, or "list" when no fourth argument is given.

There is one edge case. An unknown word such as a typo in the fourth argument now falls through to the list report, the same as before. However, the printed label shows the typo instead of "list", which makes the mistake visible. The arguments before it and the per-row byte calculation stay as they are. A quick manual run in each of the three modes should confirm the page count and the mode label.